Downloads from the cloud server read their rows one page at a time on a single server thread, so a large table takes as long as every page read back to back. Downloads should read two pages at once on separate connections. The results must stay the same, and every thread must still stop cleanly before the database drivers go away at exit.

At present `serverThread()` and `inboxCleanupThread()` each build their `ServerThread` on first use, inside a lambda that also registers a `qAddPostRoutine` to stop that thread while the application and its drivers still exist. The first uses the default constructor, and the second gets the connection name `UniConnectionCloudCleanup`. To read every other page I need a third thread with its own connection, `secondReaderThread()`, and it needs the same stop-at-exit guarantee. Copying the lambda a third time invites mistakes, so I'll pull it into a small template in an anonymous namespace that takes the accessor function as a template argument. The post routine can then call `Self().stop()` without capturing anything. I'll also give the main thread an explicit name, `UniConnectionCloudThread`, so that all three connection names differ.

The header needs the new declaration, and the docs there change to say which thread does what. The page reader has to hand each page's start to the next page across threads. It should time out instead of hanging if a thread has already been stopped at exit. A test should put the case-variant and duplicate ids across both page boundaries (100, then 200 rows), so that a pair split between the two readers is still matched exactly.